When LoadFirmWare fails, for example because no board is attached or the firmware cannot be sent, every later VendorIORequest fails with "no board is open — load the firmware first (LoadFirmWare)" and the BadArgument status. That is misleading: the caller did load the firmware, and the real cause is lost. A program that keeps polling also repeats the same error line on stderr on every call. After a failed load, later requests should fail with the load's own reason and status. A failure that repeats unchanged should be reported once, not on every call.

Today LoadFirmWare runs its whole body inside core::RunReported: it checks the path, reads the Intel hex file, clears the kept board, opens a board and loads the firmware, then stores the board in KeptBoard. If the open or the load throws, the error is reported and the kept board stays null, because Replace(nullptr) has already run. Later, KeptBoard::Get only knows that the board is null, so it throws a BadArgument BoardError that tells the user to load the firmware. The real reason, such as a missing board or a disconnect, never reaches a request.

I plan to move the load into KeptBoard itself as Load(path), run it under a core::LastFailure, and have Get call loadFailure_.ThrowIfKept() before falling back to the "no board is open" error. A failed load is then remembered, and each request rethrows it, so VendorIORequest returns the load's failure kind through StatusOf. I am keeping the failure next to the board rather than in a separate global because the two describe one piece of state. Replace becomes private, since only Load should swap the board. The hex file is still read before Replace(nullptr), so a bad path or bad file leaves a previously loaded board in place. Get only rethrows when board_ is null, so that case keeps working as before. I expect Track to clear the kept failure after a successful load and to rethrow so the caller still sees the error, but I still need to check that in LastFailure. I also need to check how LastFailure guards its own state, since Get calls it while holding mutex_ and Load runs Track outside that lock.

The second half is the noise. If every request rethrows the same load error, RunReported would print the same line every time. So I switch both entry points to one per-library core::Reporter, reached through a function-local static Report(). Its ReportOnce skips a BoardError message identical to the last one reported, and Succeeded clears that memory, so the same failure after a success is reported again. Out-of-memory and internal failures are still always reported. RunReported goes away in favour of Reporter::Run, so every other caller of it has to move over as well.

Tests should pin down four things. With no board attached, LoadFirmWare fails, and a following VendorIORequest returns the same negative status with the same message instead of the BadArgument "load the firmware first" text. Repeated failing requests print that message only once. A successful load after a failure clears the kept failure. A load that fails on a bad hex path keeps the previously loaded board usable.